When a musician edits the preset file by hand and leaves values the N-Plank cannot take, such as a control number of 200 or 300, the editor loads them as they are. All Settings shows the raw number and marks it out of range. The panel shows something else, and the controller gets whatever the encoder makes of it. Nobody says anything.

Such values should be brought into range once, when the file is loaded. The musician should be told which settings were changed, and the file as it was should be kept aside. The window, the panel, All Settings and the controller should then all agree on the same values.

Today a hand-edited file goes through loading untouched. In All Settings, the NumberField for Controller_Key_0_Tilt_Control_Number shows 200 with its outOfDomain property set. The SettingRow for Keyboard_CC_00_Control_Number shows 300 and reports that it is not inside its domain. The stored values stay 200.0 and 300.0. The panel's controls cannot show those numbers, so they hold their own idea of the value, and the encoder applies its own rules when it sends. That makes three views of one setting that can disagree, and the musician cannot see which one the N-Plank actually uses.

I could leave the stored value alone and make each view clamp in the same way. But the file would still hold a number the instrument never gets, and every future consumer would have to remember to clamp. A single point where the reading is brought into each key's domain is simpler: what the reading gives is what the controller gets. Doing that silently would throw away the musician's edit without a word, though. So I want a notice listing each changed setting by its readable name, such as "Key 1: Tilt control number" and "Global: USB 1 channel". The unchanged file should be kept next to the original, and the notice should name that copy so the musician can find it. The clamping should happen once. After it, the stored values are in range, so a later load has nothing to report.

There are a few edge cases. The USB channel is shown 1-based on the panel and sent 0-based, so a stored 16 should show as 16 in midi_channel and arrive as 15. I need to be sure the domain check works in stored units. Stored numbers should come back as integers, 127 rather than 127.0. Values of the wrong kind also now get replaced, which breaks test helpers that used -7 or "Changed" as "different from factory" values. Those helpers have to pick another value inside the key's domain, a different label for label keys and the other end of the range for numbers. The tests that open the file the way the window does at start-up probably share one helper, because loading now does more than read.

I also want the clamped preset to reach the controller when it connects. It should not be pushed before a controller is there, and it should be sent exactly once when one appears.

The test should fill a preset with three values out of range. It then checks that the current notice has the headline "Settings brought into range", and that the message names each setting and the kept copy. It presses OK and checks that the panel shows the channel as 16 and pressure_cc as 127. All Settings should show 127 without an out-of-domain mark, and the stored tilt number should be 127. Finally it connects the simulated controller, waits for exactly one preset, and checks that the preset carries channel 15 and 127 for both control numbers.